The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines run well past the column limit the rest of the code keeps to. Comment spacing after closing namespaces and the layout of empty catch blocks also vary. I want the whole tree, fuzz harnesses included, to follow a single formatter style so that future diffs show only real changes.

This file is a libFuzzer harness for the PIV session code. It works as written. The problem is layout only. The `guarded` template has its template header on the same line as the function. The empty `catch (const std::exception&)` block is split across two lines. The namespace closer has one space before its comment. The `algos` array initializer runs past the column limit, and the `piv::Session` construction with its two lambdas sits on a single line. The other harnesses and the CLI and state sources show the same drift, and two CTAP2 harnesses still use two-space indentation. So the fix is to run the formatter over all of them together rather than hand-edit only this file.

Nothing changes in behaviour. The fuzz entry point, its `data[0] % 6` dispatch, the `(data[0] / 6) % 5` algorithm pick and the guarded calls to `read_object` and `has_fingerprint` stay exactly as they are. The formatter's choices to keep are template headers on their own line, empty catches collapsed to `{}`, two spaces before `// namespace`, and long initializers wrapped at the limit. No new test is needed. The existing fuzz targets should still build, and a repeat run of the formatter should produce no further edits.